The `logItems` table in `TFormMain::connectCommands` puts both log entries on one long line, which is hard to scan. The test call to `readLogByIndex` also wraps its arguments differently from the house style. The code should be reformatted to match the project's formatting conventions, with no change in behaviour.

In `connectCommands`, the `logItems` array holds two tuples. Each maps three command names (`NAudInd`/`NAudPer`/`NAudPrn` and `NAlaInd`/`NAlaPer`/`NAlaPrn`) to a `LogKind`. Both tuples sit on a single long line, so the two rows can't be compared column by column at a glance. I want one tuple per line, which makes the table read as a table and lets a future log kind be added as its own line. This is purely a layout change: the values, their order and the loop that binds `readByIndex`, `readByPeriod` and the file-reading command stay the same.

The test that reads past `bounds->newest` gets the same kind of cleanup. The `readLogByIndex` call breaks after `read =` and keeps its arguments together on the next line, instead of splitting them at an awkward point. Probably a formatter run drove both edits. Nothing new needs a test. The existing simulator tests should keep passing unchanged, and that shows the behaviour didn't move.